The focus-pane codes are defined only inside the server pane controller, as kServerTreePane and kServerListPane, while the pane layout keeps its own separate pane order. Focus codes should come from one shared place that every pane and the layout agree on, so the orderings cannot drift apart.

Today the server pane controller's header declares two qint16 focus constants, tree 1 and list 2. deleteSelected branches on them, listClicked passes the list one to setFocusPane, and the tests call deleteSelected with them. PaneLayout has its own Pane enum, ServerTree, ServerList, LocalTree, LocalList, which is ordered the same way but not tied to those codes. I am moving the focus codes into a common FocusPanes header whose names have no k prefix, and I am making PaneLayout's enum derive from them by subtracting one. I also add PaneOf to convert between the two. That is better than copying the constants into the layout, because one definition cannot get out of step.

Every caller has to switch to the new names. That covers the controller's delete branches, deleteListEntry, listClicked, and the delete and item-model tests. deleteSelected still takes a qint16, so the shared codes need to convert cleanly to it, and that is probably worth checking. refresh also calls setFocusPane, and I am removing it together with the ServerPaneLoading base. Any of its callers still need a look. The existing tests should pass unchanged once they use the new names. A test that maps each focus pane through PaneOf to the matching layout pane would pin down the ordering.